Moving a block of cells currently forgets any named range or data range that has a corner on a moved cell, so those ranges become undefined instead of following the data. Undo also cannot bring range definitions back. Remembered ranges, and the position of a running macro, should move with the cells, and undo should restore them.

Today, a moved cell is handled by ForgetCell. It walks the data ranges and the name table and undefines any range whose first or last corner, as tested by Touches, sits on that cell. The user loses every name anchored there. Undo does not help, because the snapshot holds cells, widths, heights and images but no range definitions. Once I make moves shift the ranges by the move's row and column deltas, the worksheet also has to keep a copy of the remembered ranges taken with the snapshot. I am adding a vector of TRange, UndoRanges, beside UndoHasCells. TakeUndoSnapshot fills it, DiscardSnapshot and Undo clear it, and Undo restores the ranges from it.

A running macro keeps a cell position that must move in the same way. The core should not depend on the macro runner, so I am adding a callback on Engine, MacroPositionShift, which the runner sets while a macro runs. It is empty otherwise, so callers must check it before calling. Tests should check three things: a move carries a name and a data range along; undo restores both the cells and the old definitions; and after a discarded snapshot, undo cannot bring back stale ranges. How ranges that only partly overlap the moved block are treated still needs a look.